The fake OCI layer cannot fetch into numeric or date define buffers. When a client defines a column as VARNUM, native BINARY_FLOAT, native BINARY_DOUBLE or DATE, the fetch fails with ORA-00932, even for a plain NUMBER or DATE column. The client is starting to request these typed forms for number, float and date columns, so fetching them must work. Each value should arrive in the bytes Oracle would hand an OCI client. The same conversion errors Oracle raises should apply, including for character columns holding digits and for columns that cannot be converted at all.

Today `StoreValue` switches on the define's external type. It handles the text forms and fills locators for SQLT_CLOB and SQLT_BLOB. Anything else, including SQLT_VNU, SQLT_BFLOAT, SQLT_BDOUBLE and SQLT_DAT, reaches the default branch and fails with 932 "inconsistent datatypes". The client statement code now lays out typed buffers: VARNUM for NUMBER, native float or double for the binary floating types, and seven-byte DATE. Every fetch of a number, float or date column against this fake would therefore fail as soon as typed defines are switched on.

I need one reader per target form, each built on the shared helpers. The text path already sits beside those helpers. The stored value behind a NUMBER column can be an SQLite integer, a double, or text or blob digits, so `StoredNumber` dispatches on `sqlite3_column_type` and produces `DecimalDigits` through `DigitsOfInteger`, `DigitsOfDouble` or `DigitsOfText`. `VarnumBytes` then encodes the result, rounding to Oracle's 40 digits. I allow character columns because Oracle converts their text implicitly, and `DigitsOfText` raises 1722 when the text is not a number. Other column kinds, such as dates, fail with 932 "expected NUMBER", as Oracle does.

For the binary floats I do not go through VARNUM. A stored SQLite double is returned directly, so a value that was stored as a double keeps its exact bits. Otherwise I take the decimal digits, write them as ".digits e exponent" and read them back with `strtod`, which needs `<cstdlib>`. Empty digits mean zero and short-circuit. BINARY_FLOAT narrows the double to `float`. `NativeBytes` copies the value's host representation, which matches how native float defines are laid out in memory. A non-finite stored double passes straight through to the float defines. Requested as VARNUM, the same value fails with 1722 from `DigitsOfDouble`, which seems the right split.

For DATE, `StoredDateBytes` accepts DATE and TIMESTAMP columns only, otherwise 932 "expected DATE". It reads the value through `StoredDateTime` and passes the parts to `OracleDateBytes`. The fraction of a second is dropped, as Oracle does when a timestamp is fetched into a DATE. All four cases go through `CopyOut`. A buffer smaller than the value then gets the same truncation indicator and return code as the text forms.

Tests should pin down several things. An integer, a double and a digits string in a NUMBER column should produce correct VARNUM bytes, including zero and negatives. A VARCHAR column holding "12.5" should convert, and one holding letters should raise 1722. A DATE column fetched as VARNUM should raise 932. A double should round-trip unchanged through SQLT_BDOUBLE. An integer fetched as SQLT_BFLOAT should give the expected float. A TIMESTAMP with nanoseconds fetched as SQLT_DAT should produce the seven bytes without the fraction.